The sweep check in the investigation code reports failures only as an English sentence written into a string. The command line prints that sentence, but the new Investigate page in the Collision Data window also has to react to a refused sweep. It may need to say which setting is unused, that the range or step is bad, that there are too many points, or which value is out of range, and it cannot reasonably pick apart a sentence to do so. Callers should get a kind of error they can tell apart, plus the refused value where one applies. The command line's wording should stay as it is today, and the tests should follow the new form.

Today `sweepValues` takes a `std::string*` and writes a message into it for each way a sweep can fail: the setting is not used here, the range or step is bad, there are more than `kMostPoints` points, or one value is out of range. The tests stream that string into their assertion messages and treat an empty string as success. That is awkward for the Investigate page that is being added to the data window, because it needs to know which kind of failure happened, and for an out-of-range value, which value it was. Parsing English for that would be brittle.

I am replacing the string with an enum, `SweepError`, with the values None, NotUsed, BadRange, TooMany and OutOfRange. An optional `double* refused` receives the raw value that `planFor` turned down. The function now sets None on entry, so a caller's variable is never left stale. `sweepErrorText` rebuilds the old sentences from the error, the setting and the refused value, so the `--vary` message on the command line keeps its wording. I considered returning a struct that holds both the code and the text. Keeping the text in a separate function is simpler, though, and the GUI can word its own messages. Making `refused` default to nullptr keeps callers that do not care about it short.

In this test file I change the three call sites to declare `dw::SweepError`. The parametrised test now checks `error == dw::SweepError::None` against whether values are expected. I drop the string from the assertion messages, since an enum does not stream into them usefully, and keep the setting's name and the step as context. The cases still pin down that refused sweeps, such as Percent on an elastic collision, yield no values and a non-None error, and that good sweeps yield None. Checking which error comes back in each refused case would be a good follow-up. The command-line exporter's caller has to change as well.